The command-line tool's exit statuses do not follow one rule. The pdn and fen commands exit 1 when a PDN file, FEN, position or saved game is missing or does not read. Other commands, such as load and analyse, exit 2 for the same kind of bad input, and 1 means "the game has ended" or "file not written". A script cannot tell a bad input from a real "no" answer. Every command should follow one rule. Exit 0 when the work is done. Exit 1 when the work is done and the answer is "no". Exit 2 when nothing was done.

In this file, the import, pdn and fen paths use a local `refuse` helper and a local `kBadInput` of 1. A PDN file that fails to read, parse or convert returns 1. So does a bad FEN, a bad position text and a saved game that `readSavedGame` reports as `Not`. Usage errors go through the shared `fail`, which returns 2. That means one command can exit 1 for a bad file and 2 for a bad argument. Meanwhile load and analyse exit with the shared usage status when a saved game does not read. The same unreadable `.vlm` file gives 2 from load and 1 from pdn. That is the inconsistency I want gone.

I am fixing this in the shared header. It will state the rule once and hold the constants: a "nothing done" status of 2, plus `kGameOver` and `kNotWritten` at 1. `fail` will return the "nothing done" status. In this file I can drop `refuse` entirely, because every input failure should now give the same message format and status as `fail`. Keeping a second helper that differs only in its return value would just invite the split again.

The write side in `importPdn` is the exception. Finding an existing output file without `--force`, or failing in `replaceFile`, happens after the input has been read fine. The rule treats that as an outcome a caller acts on, so both return `kNotWritten`. I cannot route the `replaceFile` error through `fail`, because that would yield 2. I will print the same "velmora-cli: " prefix to stderr directly and return `kNotWritten`. `refuseToReplace` probably prints its own message already, so that branch only needs the new status. The partial-read case in the pdn command keeps returning `kPartlyRead`. The header comment counts a part-read saved game among the 1 outcomes, but I should check that constant's value. Other commands (load, save, analyse, search) have their own returns that need moving to the new constant, and the local `kNotWritten` elsewhere must go in favour of the shared one.

Tests should pin down these exit statuses:
- pdn on an unreadable saved game exits 2.
- `--import` of an unparsable PDN file, or one holding no game, exits 2.
- `--import` onto an existing output file without `--force` exits 1.
- fen with a bad position or a bad FEN exits 2.
- A clean import or conversion still exits 0.

The stderr messages should keep the "velmora-cli: " prefix.